The run test for repeat invocations loops over two host signatures, '8BIM' and 'MFI1', and branches on the signature at almost every step. That makes it hard to see what it proves: for '8BIM', cancel keeps the parameter block, OK updates it, and a repeat reuses it without a dialog. The 'MFI1' case only checks that the block starts disposed of, which is a handle-behaviour question. I want this test to cover only the host that keeps the block, read top to bottom with no branches, and leave the other hosts' behaviour to the handle suite.

Today RepeatRunsWithTheKeptBlockOnlyFor8BIM iterates over kHostSig8BIM and kHostSigMFI1 under a SCOPED_TRACE. Each pass clears the settings tree, starts a session with that signature, loads a default parameter block, and runs a menu invocation that the dialog cancels. That invocation should return 1. Then it runs one that answers "radius 25" and compares the document to the reference. After that it splits. For '8BIM' it checks HeldBlock's showDialog and radius after each step and runs a kRepeat that must produce a second filtered pass. For any other host it expects s.parameters to be nullptr and the repeat to return -109.

The trouble is that the two signatures share the opening steps and then test different things. Two separate `if (sig == kHostSig8BIM)` blocks are mixed into the shared flow. A reader has to trace both paths to learn what either one proves. The 'MFI1' half is not really about running the filter again. It is about whether the host disposes of the parameter handle between invocations, and that belongs with the handle suite tests. The test's name, "OnlyFor8BIM", shows the mismatch: it is named after a restriction and not after what it checks.

I'll reduce it to one straight-line session with HostConfig() and give it a name that says what it checks: repeat runs use the block the host kept. This assumes the default HostConfig reports '8BIM' as its signature. It probably does, but I need to check the HostConfig default before I rely on it. Otherwise I would set hostSig to kHostSig8BIM explicitly. A short comment above the test will say that an '8BIM' host keeps the block, and that other hosts start with it disposed of and are covered by the handle suite tests. The comment must not point at coverage that doesn't exist. So I need to confirm, or add, a handle-suite test for a non-'8BIM' host. It should check that the parameters start as nullptr and that a repeat then fails with -109. I could keep the loop and only factor out helpers, but the branches would still be there, so moving that case is the cleaner split.

Once the branches are gone, the checks can sit in order. After the cancelled menu run, expect 1 and a held block with showDialog 1 and radius 10, which are the defaults left unchanged. After the OK run with "radius 25", the document should match one reference pass with the chosen settings {25, 50, 50, ...}, and the block should hold showDialog 0 and radius 25. Then, with a new cancelling dialog installed, a kRepeat must return 0. That proves no dialog was shown, because the dialog would have cancelled. The document should then equal a second reference pass applied to the first result.

A small cleanup comes with this. The first result is kept as a HostImage called `once`, a copy of the input whose samples are replaced by the reference output. That way the second expected pass is just Reference(once, ...) and does not need a separately built `filtered` copy. The RemoveSettingsTree call stays, so the fresh block still holds the defaults no matter what earlier tests saved.

The test still ends with EndSession and an empty SessionFailures check, so any host-side misuse during the three invocations still shows up. What the test needs to guarantee is three things for an '8BIM' host. Cancel leaves the kept block untouched. OK writes the new settings and clears showDialog. A repeat uses those kept settings silently and applies the filter a second time.